Converting a tape to TAP from the command line quietly drops or downgrades blocks that TAP cannot hold. The user gets no message about what was lost. The text that explains these losses also ends with "Сохранить в формате TAP?". That question only makes sense in the window's save dialog, so it cannot be printed as-is anywhere else.

Two more things are wanted:
- A turbo block's timings shown as one readable line.
- Proof that moving, deleting, undoing and redoing blocks of the richer TZX kinds keeps all their fields, so that saving the tape afterwards gives back exactly the original file.

Today `TapLossesText` builds the explanation of a TAP save line by line, for converted blocks and for left-out blocks, and always appends "\nСохранить в формате TAP?". That suits the dialog, which asks before saving. A command-line convert, though, should just report what happens, and `RunConvert` currently says nothing at all. So I am dropping the question from the text and leaving the asking to the window; its header comment needs updating to say this. `RunConvert` then prints the losses to the error stream before the save, unless the target is a WAV or a TZX file name. An empty `TapLosses` prints nothing. The existing test that pins the full loss message has to lose its final question line, and otherwise stays word for word.

For turbo blocks, `TurboTimingsOf` already returns the eight values, but nothing renders them. The window probably wants a single summary line, and the test should fix its exact wording. I am deriving it from the existing optional: no timings means an empty string, so any non-turbo block gives "". For the fixture turbo the line is "Турбо: пилот 3000 x 1500, синхро 400/450, бит 0 - 500, бит 1 - 1000 тактов, бит в последнем байте 8, пауза 500 мс". The spacing depends on `NumberText` supplying the leading space. The second sync value goes through `std::to_string` so that "400/450" has no gap; the expected string in the test guards that. I am pinning the empty result against the plain data record too.

The bigger worry is edits. `MoveBlocks` and `DeleteBlocks` record into `EditHistory`, and the kind blocks carry fields beyond their data bytes. I am not adding code for this. I expect it already works because edits copy whole blocks. I just want a test that would fail if an edit ever rebuilt a block from its visible parts.

The test tape holds a text, a turbo, a pure tone, a 700 ms pause, a loop start with count 2, a ROM record and a loop end. It should:
- Move blocks 1–2 down by one and check that the turbo and the tone land at 2 and 3 unchanged.
- Delete indices 0 and 4 (the text and, after the move, the loop start). That leaves five blocks with the pause first, shown as "Пауза 0,7 с".
- Undo twice and compare the whole block vector with the original.
- Redo twice and undo twice again, to exercise both directions.
- Save as TZX and compare the bytes with the input tape.

The byte comparison is what really catches a lost field, since the vector equality depends on how `TapeBlock` equality is defined.

The edge cases here are a multi-block move and a delete of non-adjacent indices. Both shift positions, so undo has to put blocks back in the right slots and not just the right set of blocks. Mixing loop markers into the tape also checks that control blocks with no signal survive the same path.